During start-up, a message box shown while the splash screen is up can vanish before the user answers it. The splash closes itself on its own schedule, and because it is the active window at that moment, the box goes away with it. An error such as "No mixer present in the system !" is then lost, and the code waiting for the answer is left in a broken state. Start-up messages and file or folder dialogs should stay on screen until the user answers them, even if the window that was active when they opened disappears.

Right now QtDialogs::Message, OpenFiles and PickFolder all pass QApplication::activeWindow() as the parent of the QMessageBox or QFileDialog. Most of the time that is the right owner. During start-up, though, the active window is the splash, and the splash has Qt::WA_DeleteOnClose set and closes itself after a while. When it is deleted, Qt deletes its children too, so a box that is still inside exec() gets destroyed from under the caller.

The fix is to use the active window as the owner only when it will survive being closed. I plan a small helper in the anonymous namespace that returns QApplication::activeWindow() unless that window tests positive for Qt::WA_DeleteOnClose, and returns nullptr in that case. A parentless dialog is top-level and outlives the splash. I prefer this over special-casing the splash by name or type, because any self-deleting window carries the same risk, and the attribute is exactly what causes the problem. Filtering on the attribute also keeps normal parenting, such as centring and modality over the main window, for every ordinary window. All four call sites should use the helper so the file dialogs get the same protection. A null active window behaves as it does today.

The test should reproduce the start-up situation. It shows a QWidget with WA_DeleteOnClose, makes it active, and closes it on a short timer while a Message box is running. A second timer closes the modal box only once a QPointer to the splash has gone null. The test checks that the splash really was deleted and that Message returns normally instead of crashing.